The model-level header test helpers carry their own libzip code for reading one part out of a workbook. That makes the header helper depend on zip.h, and the same kind of logic may be copied elsewhere. Reading workbook parts in tests should live in one shared place alongside the recordio tests. The model header helpers should keep only column-name and header-row concerns.

Right now the header test helper includes zip.h and defines an inline WorkbookPart. It opens the workbook bytes with zip_source_buffer_create and zip_open_from_source, reads the named entry in 4096-byte chunks, and returns an empty string when the archive will not open or the entry is missing. Extracting parts of a workbook is really a recordio concern. Keeping it here means every file that includes this header pulls in libzip. It is also a likely spot for copies of the same helper to drift apart. So I am moving it out of the dz::model::testing namespace entirely and dropping the zip.h include, not keeping a thin wrapper that forwards to the new location.

The NonASCIIHeadersAreUTF8InXLSX test then has to include the recordio workbook_part header and call recordio::testing::WorkbookPart for both sheet1.xml and sharedStrings.xml. The behaviour it relies on must carry over: an empty result on a missing part, so the ASSERT_FALSE(sheet.empty()) guard still means something. I should still check for any other callers of the old unqualified name.